The monitor window is supposed to appear in the bottom-right corner of the screen, but today it opens with half of it hanging off the right and bottom edges. It also ignores panels on the left or top of the screen. Positioning should keep the whole window on the available screen area. On a screen too small for the window, its top-left corner should stay visible.

Today windowPosition returns available.width() - 10 - size.width()/2 and available.height() - 40 - size.height()/2. Two things are wrong with that. It offsets by only half the window's size, so for a 520×350 window on a 1920×1080 area the top-left lands at (1650, 865), and the right and bottom halves run past the edge. It also uses only width and height and never the rect's x and y. So a panel on the left or top, which moves the available area's origin, is ignored. The fix is to start from available.x() + width and available.y() + height and subtract the full size, keeping the 10 px and 40 px margins. Each coordinate is then clamped with std::max to the area's origin, so a window larger than the screen pins to the top-left instead of going negative. That needs <algorithm>, and the header comment should describe the new contract.

The tests should pin exact values on 1920×1080 and 1024×768, an origin offset like (64, 32), and a 400×300 screen clamping to (0, 0). A loop over several screen sizes should check that the available rect contains the whole window. The window start-up test that asserted the old half-size position also needs updating to expect right()+1-530 and bottom()+1-390.